The shared run blocks, the planet table and the routine that carries the planets to the small body's epoch all use short, opaque names: julito, unir.npla and unir.ntot, nplaini, pmass, primor, cte, s and lleva. Whoever reads the setup tests or writes new ones has to learn what each abbreviation stands for, and the header comments mostly just echo index notation such as cte(1..3). I want every one of these to carry a name that says what it holds or does. Behaviour, stored values and the existing test expectations must stay exactly as they are.

These tests exercise `integration_class`, `setup_bodies` and `lleva`. They store the run's epoch in `blocks.julito` and read the planet and total body counts from `blocks.unir.npla` and `blocks.unir.ntot`. They read each slot's body number from `nplaini`, its GM from `pmass` and its starting slot from `primor`, the central GM from `blocks.cte.gm_central`, and the planet rows from a table called `s`. None of these names tells a reader what the value is. The header comments on the structs (`cte(1..3)`, `codigo(1..2)`, `radiosol(1..2)`, `param(1..4)`) only restate array positions. The confusion starts in those declarations, so the fix belongs there and then follows through to every user.

I rename by meaning. The epoch becomes `epoch_jd`. The counts block becomes `counts`, with fields `planets` and `total`. `nplaini` becomes `planet_number`, `pmass` becomes `gm` and `primor` becomes `start_slot`. `cte` becomes `constants`, of type `RunConstants`, and the table `s` becomes `kPlanetTable`. `lleva` becomes `carry_planets_to_epoch`, which says what it does: it steps the planets from their table epoch to the small body's epoch. I considered keeping the old names as aliases or reference members beside the new ones to soften the change. That would leave two names for each field and keep the old ones alive in new code. Since every caller is inside the project, a clean rename is cheaper and clearer.

In this test file the work is mechanical. I update the header comment that names `lleva`, the `set_up` helper that stores the epoch, and every assertion on counts, body numbers, GM, radii, start slots and the central GM. I also switch the Kepler cross-check to `kPlanetTable` rows. The test suite names `Lleva` and `SetupBodies` can stay for now; they are labels, and renaming them does not affect what is checked. The zero-inclination test only needs the object's slot through `counts.total`.

Other code must change at the same time, or the build breaks. The setup source has to use the new members and the new table name. Its comment on the small body's number should refer to `planet_number`. The conic-to-state helper it calls is being renamed to `state_from_conic`, so those calls need updating too. The integrator tests build runs with the same fields and call the carry routine, so they need the same edits. The other struct blocks in the header (`Codigo`, `Radiosol`, `Param`) get descriptive names in the same pass so the header reads consistently. I still need to search for any remaining users of the old names across the project, including the driver and the encounter code.

The risk in a rename like this is a silent mix-up between fields, for example `counts.planets` swapped with `counts.total`, or `gm` confused with `constants.gm_central`. The numeric expectations guard against that. Apophis with Earth as reference still gives 9 planets and a total of 10. Slots 1 to 9 hold body numbers 1 to 9 with `gm` equal to `kGaussK2` times the table mass. Slot 10 holds body 10 with zero GM and radius, and `start_slot` is the identity over 1 to 20. The far object with Jupiter as reference still gives 5 planets, body numbers 5 through 10, and a central GM of 1.000005976 times k². None of these values moves.

The carry tests should also keep their meaning under the new name. Carrying to the planet epoch itself must leave the states within rounding, and carrying over a real interval must agree with the independent RK4 reference while leaving the object's position untouched. If all of these hold after the rename, the change is purely one of names.